A tile's saved cell type is worked out by its own set of rules, separate from the rules that decide the state stored for that tile on the map. The two can disagree: a painted tile with a painted type above 6 saves that raw type, while its stored state treats it as type 0. Saving a tile and saving what the map holds for it should always give the same value.

Right now, assigning a TTile through TTileRef packs it into a state byte. That byte comes from UnpaintedState(cellType, blocked), and for painted tiles it goes through PaintedState. Blocked tiles use type 1, and any paintedType above 6 is folded to 0. SavedCellType(const TTile&) does not use that state at all. Unpainted tiles go through UnpaintedSavedType. Painted and blocked tiles return 1. Other painted tiles keep the upper bits of cellType and OR in paintedType as it is. So a paintedType of 7 or more saves one value, and reloading the stored state gives another. I want a single source of truth. I'll move the state computation out of operator= into a small static helper. The tile overload of SavedCellType will then compute that state and hand it, with cellType, to the form of SavedCellType that takes a type and a state. That form is probably what the state-based saving path already relies on. That way the rules can't drift apart again, which is better than patching the clamp into the old branches.

I still need to check that the two-argument form handles the unpainted and blocked cases the way UnpaintedSavedType and the old blocked branch did. A test should cover unpainted, blocked, painted with each type 0 to 6, and painted with types above 6. For each case it should assert that SavedCellType of the tile equals SavedCellType of cellType and the state that TTileRef assignment stores.